On the kiosk's start screen, the profile-mode greeting ("Are you <stage name>? If not click here.") is drawn in a fixed bold 28px font on a single 50px-high line. A long stage name runs past the 1024px width or gets clipped. The greeting should always be shown whole and readable, shrinking and wrapping as needed, like the other kiosk screens' text.

Today the start screen's greeting_ is a LinkLabel, a thin QLabel subclass that adds a click callback, with the hand cursor set where greeting_ is built. Its font comes from a stylesheet fixing bold 28px DejaVu Sans, and there is no word wrap. So the text's size never depends on the singer's name, and a long Trim(g.SINGERNAME) overflows the 1024×50 box. The other screens are moving to a shared FitLabel, which treats the given pixel size as the largest and draws text that would not fit smaller, down to a readable floor. I'll base LinkLabel on FitLabel with ScreenFont(28) rather than adding shrink logic here. That way the greeting behaves like the performer and message screens.

The font has to leave the stylesheet, leaving only the colour. Otherwise the stylesheet's font would probably override whatever FitLabel sets. I'll turn on word wrap so a long name moves to a second line before the text shrinks much. The constructor now takes only a parent, so the call site that builds greeting_ needs a check. A test should fix a very long singer name and confirm the text fits within the label's rect, never going below the floor. It should also confirm that clicks still reach on_click.